Checking a whole file re-reads every record's fields to confirm each one comes back, even when the export writes the line back exactly as it stands and nothing could fail. The check should skip that work for such lines while finding exactly the same faults.

Today TRecordSweep::Check calls FieldsComeBack on every record's cells. That means a field-by-field conversion per record, even after the round trip has already shown the line is written back unchanged. Being unchanged alone is not enough, though: a point among a rate's digits can survive the write yet still fail as a field. So I add a cheap test on the raw line of LineLength() bytes, FieldsPlain. It asks that numbers are digits only, that digits sit where a picture asks for them, and that no text holds a control byte. Testing the line's bytes is simpler than speeding up the per-cell search. The heavier search still runs for any line that is not plain.

TRoundTrip needs LastCellsComeBack, which holds only while the line it compared last is still alive. Check and CheckNext take a TKnown argument that defaults to Nothing, so existing callers behave as before. TParsedRow also gains a per-column code array, for readers that keep something of their own for each code.

The test should change each byte of the example lines and check three things. LastCellsComeBack must equal an unchanged write together with a plain line. Whenever it is true, FieldsComeBack must agree. And some unchanged lines that are not plain must still fail.